When a job is submitted while a slot is free, it can start at once even though other queued jobs that nobody has claimed are still waiting. Those waiting jobs should go first, and the at-once guess should not turn out wrong, because a wrong guess means a record rewrite and sync under the lock that every other submit and end waits for.

Today may_start_at_once returns true when the backend starts queued jobs through start_local_queue and running plus claims_seen() is below max_running(). It never looks at jobs already sitting in the "starting" state. If some of those are not covered by a claim, the new job jumps ahead of them. The guess is then wrong, and the record gets written again and synced under the lock. I keep the backend check as an early return false, and I take claims_seen() once. Then I add a second condition: the count of list_state("starting") must be no more than the claims. That means every queued job is already claimed by someone.

I order the && so the queue listing is only read when a slot is free, which avoids an extra directory scan on the busy path. I treat the count as a rough guess, not an exact check, and that is acceptable for this hint. A test should cover three cases. With one unclaimed queued job and a free slot, the result is false. When the queued jobs equal the claims and a slot is free, it is true. When slots are full, it is false no matter what is in the queue.